Sun raster photos (.ras/.sr) are decoded by the engine, but the quick header-size probe does not recognise them and returns nothing. Their dimensions stay unknown until a full decode. The probe should report width and height for Sun raster files, as it already does for the other formats.

headerDims picks a format by magic bytes and hands off to a per-format reader: JP2, J2K codestream, PNM and the ones above those. Anything it does not match returns std::nullopt. Sun raster starts with the 4-byte magic 59 a6 6a 95, followed by big-endian 32-bit width and then height at offsets 4 and 8. The check is missing, so those files fall through to nullopt. Both fields are plain fixed-offset big-endian words, so a separate sunDims helper would add nothing. I can build Dims directly from be32(b, 4) and be32(b, 8), guarded by b.size() >= 12 so the reads stay in range.

The order of the dispatch probably does not matter, because this magic does not overlap any earlier signature. I should confirm that be32 returns the type Dims expects, and that a zero width or height is handled the way it is for other formats. A test should write a small .ras file, perhaps 32×24, through OpenCV and check that headerDims returns exactly those dimensions. It should also feed the probe a truncated 11-byte buffer and check that it still returns nullopt.